When a host entry in Services.ini is malformed, for example a misspelled scheme with a single slash, the web commands such as reverse-geocode should not go ahead. They should stop with exit code 1 and send no request at all. The error message should give the line number and the key name so the user can fix the file.

Right now the Services.ini host for a service like GsiReverseGeocoder goes straight into the request path. I haven't confirmed what happens to a value like "htp:/127.0.0.1", but probably it is either sent as-is or quietly replaced by a default. Either way the user can't tell that their file is wrong. The host should be parsed and checked when the file is read. A bad host should produce an error that names the line and the key, in the same Japanese style as the other Services.ini messages. Checking there is better than waiting for the HTTP layer to fail, because that failure would be later, vaguer, and might already have touched the network.

The test writes the usual service file and appends the bad line, which ends up as line 9. It runs reverse-geocode with --service gsi. It should pin down three things: exit code 1, the exact message "Services.ini の 9 行目のホストを読めません (GsiReverseGeocoder)", and no change in the test double's totalRequests count. Comparing the count before and after the run makes sure nothing was sent before the check fired.